The per-frame gauge update is one long function. A single switch holds the whole update for every element kind inline: needle, string, slider, icon, moving image and sprite. The failure handling, freeze rule and zero rule are threaded through it as local flags and lambdas. This makes each kind hard to read, review or change on its own, and several lines run past the project's line width. I want the update restructured so each element kind's logic stands alone and the code fits the formatting style. Behaviour must stay exactly the same, because gauges depend on the freeze semantics and the per-instance text buffers.

Today UpdateInstance walks the instance's element states. For each one it computes the FailureEffect, sets visible and frozen, and derives a local show flag, which is true when the element is not frozen or this is the first update. It defines a pick lambda that replaces values with zero under a zero failure. Then it switches on the element kind with every branch written inline. A mark_angles array sits at function scope only for the needle branch. The moving-image branch defines its own strip lambda inside the case. Each case does the same three steps: refresh the variables, compute and record the live values, and if show is false, break before touching the displayed results. The logic is fine; the shape is the problem.

I want one small function per kind, called from a switch that only dispatches. The shared per-element context is the token store, the failure effect and the first-update flag. Rather than passing three loose arguments to every function, I'll bundle them into one small struct with two methods. One answers "may the shown results change", which is not frozen or first. The other applies the zero rule to a value. The long comment about frozen elements still running callbacks belongs on that struct, since that is where the rule now lives. The strip clamp becomes a named helper next to the moving-image update instead of a lambda rebuilt on every call. mark_angles moves into the needle function, the only place it is used.

I considered keeping the big switch and only reflowing the lines. That would fix the width but not the readability. It also leaves a function-level array and nested lambdas whose scope covers unrelated kinds. A virtual dispatch or function table keyed by kind would be heavier than needed. The element records are plain structs read through ElementAs, and the unknown-kind default must keep reading nothing beyond the header.

Order matters and has to be preserved carefully in each kind. Variables are refreshed and st.value, and value_y or value_rotation where present, are written before the early return. A frozen element therefore still reports live values and still runs its callbacks. For strings, the shared record's text pointer is set to this instance's buffer only for the callback and reset to nullptr right after. The buffer is terminated at char_count afterwards, and the copy into st.text is capped at its size minus one. The string function needs the buffer handed in, because the text storage and offsets live on the instance, not the state. For icons, a NaN value or a NaN scaled value leaves the index alone. The truncated, offset index is still clamped to the valid range and capped before the cast. For needles, a NaN target keeps the old target angle, and the first update snaps the angle rather than turning toward it.

Alongside this I'm reflowing other over-long lines in the file. These are the one-line Active body, the compact switch cases in ElementFailures, and the if/else in RefreshVariable. The test sources probably get the same treatment, with designated initializers wrapped one field per line. That is purely cosmetic and should not change any test's meaning.

No new test should be required, since nothing observable changes. The existing tests should pass untouched, and they are what pins this down. They must cover these cases: a frozen needle holding its angle while its value moves, and the zero failure forcing values to 0. They must also check a first update after install that shows the live reading even under freeze, and string callbacks that write without a terminator. If any of these lacks coverage, I'd add a case before moving the code.